When two workstations write the same data at the same time, one of them often gets a database conflict: a deadlock, or a failure to serialize or lock. Today that save simply fails with the raw server message, and the user loses the operation even though trying again a moment later would usually work. Writes that hit such a conflict should be repeated a few times on their own, with a short wait that differs between workstations. If it still fails, the user should get a clear message telling them to try again shortly. A count of these repeats should also be available, for diagnostics.

Today TTranzactie::StartTransaction throws a plain EEroare when m_db.transaction() fails, and Commit does the same when m_db.commit() fails. A write runs inside a TScriere, whose destructor rolls back. A conflict anywhere in the write ends it, and nothing can tell a conflict apart from any other failure, because the QSqlError is lost once it becomes text. So the first thing I need is to keep the QSqlError. StartTransaction should throw EEroareBaza with m_db.lastError(), so that a predicate such as EEroareBaza::Conflict can judge it. I expect the statements run by the work itself to raise EEroareBaza in the same way, but that still needs a look.

Next I add a general Reincearca helper. It takes an attempt, a predicate and a maximum number of tries. It rethrows when the tries run out or when the predicate rejects the error. Between tries it sleeps 50·i ms plus a random 0–99 ms, so two colliding workstations do not retry in step. On top of it sits ScrieInTranzactie. Each attempt opens a fresh TScriere, runs the work and commits. I use kIncercariScriere = 6, with Conflict as the predicate. If the error is still a conflict after the last try, I turn it into a friendly EEroare that tells the user to try again and appends TextBaza(). Errors that are not conflicts pass through unchanged. A global counter, read through ReincercariScriere, counts every attempt after the first.

Commit is the tricky case. If the commit fails, the client forgets the transaction, but the server may still hold it open with its locks. A retry would then block on our own locks for ever. So the failure from Commit deliberately stays a plain EEroare, which Reincearca does not catch, and I note this in a comment. The work passed in may run more than once, so callers must make it idempotent, with no side effects outside the database. Callers that now use TScriere directly for contended writes should probably move to ScrieInTranzactie.

Tests should cover these cases. A work that fails with a conflict twice and then succeeds commits once, and the counter goes up by 2. A non-conflict EEroareBaza is thrown after one attempt. A lasting conflict stops after six attempts and comes out as EEroare carrying the database text. A commit failure is never retried.